A three-state checkbox steps through its states in the wrong order when the user clicks it. Qt goes unchecked, partly checked, checked, but the dialog layer built on this wrapper expects unchecked, checked, indeterminate. User clicks should follow the dialog layer's order so three-state boxes act the way callers of the dialog API expect.

Today CheckWindow only forwards its constructor arguments to Window and handles messages in DefWindowProc. A user click on a tristate QCheckBox runs Qt's own cycle, so from unchecked the box lands on partly checked rather than checked. I want to fix this after Qt has acted: hook QAbstractButton::clicked, which fires on user interaction or a call to click(), and after the state has already changed. From the new state I can tell the old one and set the state our order calls for: PartiallyChecked means it was unchecked, so set Checked; Unchecked means it was checked, so set PartiallyChecked; anything else means it was indeterminate, so set Unchecked. Boxes that are not tristate return early and keep Qt's plain toggle. Programmatic setCheckState calls don't emit clicked, so state set through the message path should probably be left alone, but that still needs a check.

The lambda captures the raw box pointer. To end the connection along with the window, I give it a QObject member as the context object, rather than tying it to the box or doing manual disconnect bookkeeping. A test should click a tristate box three times from unchecked and expect checked, then indeterminate, then unchecked, and confirm that a two-state box still toggles normally.